Screen-reader users on both the web page and the Qt window get too little or the wrong feedback. A click on a tool-row command such as the initial screen, memo mode, the grid or straight-line mode is not put into words. A message identical to the previous one is silently dropped by readers. Each front end works out for itself when the parts' sliders need refreshing. The web page's reader keeps the arrow keys even when the board needs them for drawing. The presenter that every front end shares should report all of this, including a pause-delayed announcement and the 「図の説明」 description.

Today the only words the presenter's Outcome carries are `say`, which is spoken once in the polite status region. The web front end keeps its own copy of the sliders in `Page::parts`. After every outcome it compares `keys.value(kParts[i])` against that copy and rebuilds the words whenever the value moved. The Qt side wires its own status line into the part sliders and the describe button. `Presenter::click` ends with `finish(true, true, true)` and says nothing about what the click did, apart from whatever the offer left in `say`.

I want the presenter to own these decisions so that both front ends just apply an Outcome. For the sliders, I keep `partsShown_` as an array of optional `Keyboard::Stamp`, one per part. In `finish` I emit a part change only when its stamp differs. Because the stamps start empty, every slider goes out on the first outcome. A stamp is better than comparing value alone: the slider now also carries min, step, description and orientation, and those can change while the value stays put. The board-keys flag is `LineMode == 1 || keyboard_.drawing()`. It is reported only when it differs from `boardKeysShown_`, so a page can give the board its arrows in straight-line mode. For click words I snapshot the memo, line and grid modes before `toolRow.click`. Comparing after the click lets command 5 tell apart entering line mode, leaving it, and the case where nothing toggles because all five lines are already drawn.

Repeats get handled in one place, `heard`. If the words equal `lastHeard_`, it appends a zero-width space. Every path that sets `say` goes through it: `finish`, `takeOffer`, `resume` and the click words. When a click both resets the figure and produces offer text, I join them and add the Ctrl+Z hint, so neither message cuts off the other. `afterPause` and `dropPause` let a front end run its own timer for `Keyboard::kPauseMs` and hand the words back through `sayAfterPause`. The web bridge loses its pause parameter from `pl_js_keyboard` and gains `pl_js_pause` and `pl_js_board_keys`. Qt gets a single-shot timer.

Tests should pin down several things. The first outcome lists all parts, and an unchanged figure lists none. The same words said twice differ by the mark, and a third time they are plain again. Entering and leaving line mode flips `boardKeys` exactly once each. Clicking line mode with all lines drawn gives the explanatory sentence.